The same small helpers are written out again and again across the code: quoting a value for an error message with hex escaping and a length cap, picking entries out of a comma-separated list, checking whether a descriptor is a listening socket, and reading a variable handed on across a reload. Each copy drifts a little; only some quoted values say when they were cut short. This command should use the shared behaviour, so its messages and address parsing match the rest of the program.

In this command, Shown wraps the first 120 characters of a value in quotes after HexEscaped with "\"%" escaped. It never says that the value was cut short, while the FastCGI check's copy adds "..." when it truncates. A private FirstEntry takes everything before the first comma of GLYPHOR_LISTEN or GLYPHOR_HTTP and trims spaces and tabs from both ends. The platform code already has ListEntries, which does the same trimming on every entry. I am moving ListEntries, HexEscaped and the new Quoted into their own headers, with other shared pieces split out the same way, so each caller includes only what it uses. Shown becomes Quoted(text, 120). That probably changes its output so that a truncated value gets the same marker as elsewhere, and I need to check what Quoted prints.

I am replacing FirstEntry with ListEntries(...).front() rather than keeping a local version. Calling front() is only fine because ListEntries always returns at least one entry: its loop adds an entry before it can return, so an unset variable gives one empty string. The address.empty() fallback from GLYPHOR_LISTEN to GLYPHOR_HTTP then works as before. A test should pin down three cases: an unset variable, a list with a blank first entry, and padded entries such as " a , b ", which should give "a". It should also fix the quoted text for a value longer than 120 characters.